The command layer builds each command imperatively. It registers handlers in a process-wide map keyed by CLI11 app pointers, and it keeps trailing words in a global. Every command wires its own flags through CLI11 calls and writes to std::cout and std::cin directly. As a result, commands can't be tested against captured output, help and completion can't describe the tree without building it all, and nothing lets a long-running command notice Ctrl-C and clean up. I want commands to be described as static data, parsed the same way as now, and given a context, their flag values, and output streams. Commands that opt in should have interrupt and terminate signals cancel their work.

Today the header offers `AddCommand(parent, Spec, Handler)`, `NewRoot`, and a free `Execute` over a `CLI::App`. `Spec` holds owning strings and an alias vector. `Handler` is a `std::function` taking only the positional words. The implementation keeps a static `Registry()` map from `CLI::App*` to `Meta`, and a static `TrailingWords()` vector. Flags come from each command calling CLI11 directly and capturing locals. Output goes through free helpers like `WriteOut` and `PrintJSON`, and stdin is read through `std::cin`. So each handler is tied to global streams, and the whole tree must be built before help or completion can see it.

The root cause is that the description of a command is spread across code instead of kept as data. I'll replace `Spec` with a `Command` row made of `string_view`s and spans: use line, aliases as one space-separated string, help texts, `Args`, a span of `Flag` rows, a plain function pointer handler, children, a `Signals` setting, and hidden. Making the `Args` factories `constexpr` lets the rows be constant tables. Flags get a small `FlagKind` (bool, string, int, strings) plus a default value. I'll also add `JsonFlag()`, since so many commands take `--json`. A null handler still means a group whose bare run prints help, which keeps the current group behaviour.

I could have kept `std::function` and let each command register its own closures. That would keep the global registry and the build-everything requirement. Pointers to static rows let a `Tree` own everything CLI11 doesn't keep: a deque of nodes, so references stay stable, plus the trailing words and the sinks. `Build(only)` can build just the named child, while help and completion read the rows directly. This also lets the header forward-declare `CLI::App` instead of including CLI11, which every command file currently pays for.

Handlers take an `Invocation`. It gives them the context, the positional words, typed flag lookups by long name, `out()`/`err()` sinks, `Write`, `PrintJSON`, and `PrintJSONList`. That last one captures the pattern visible in the logs command: print the literal null for an empty list, otherwise an array. Asking for an undeclared flag aborts, because that is a programming error rather than a user one. With `Signals::kCancel`, SIGINT and SIGTERM cancel the context, so the stdin reader can take it, and the handler returns and the process exits 1. The default keeps today's behaviour, where an interrupt ends the process at once. Signal handling has to be installed only for the command that actually runs, and probably removed afterwards.

Edge cases: flag names like "-o,--output" need splitting into a shorthand and a long name. Words after "--" must still reach whichever command runs. Aliases must match by whole word, which is why `Answers` exists. `Args::None` errors now take the path string, not an app. `Execute` needs an overload taking sinks so tests can capture output. Every command file has to move to rows and `Invocation`: secrets, logs and the rest. The help command becomes a row, `kHelpCmd`, placed last beside the root's children together with completion.

Tests should run `Tree::Execute` with captured sinks and pin down several things. The fixed argument-count messages must stay the same. Unknown commands and flags must give the single error line with status 1. A bare group must print its help. `--help` output must match `HelpText`. `--json` on an empty listing must print null. Trailing words after "--" must reach the handler. A cancelled context must produce exit 1.